When the map window is exposed again or its sheet is moved, with nothing in the view changed, the map still does work: it copies back a whole saved copy of the last frame. That costs a full-window copy on every expose and keeps an extra full-size image in memory. The widget can keep its own frame after it reaches the screen, so such a paint should draw and copy nothing and still show the same pixels. A changed plan should still repaint from the kept picture of the navigation data, pixel for pixel equal to a full frame.

Today the view connects QOpenGLWidget::aboutToCompose to ForgetPaintedFrame. The reason is that Qt may discard the widget's buffer once it composes it, so paintedFrame_ is cleared and the next paintGL cannot assume the buffer still holds anything. To keep exposes cheap anyway, the batched path keeps a second image, frameImage_, keyed by the frame with framebuffer 0. When a paint matches it, paintGL copies that whole image into defaultFramebufferObject, rebuilds the model-view for the mouse handlers, and counts a FrameImageReuses. Otherwise it copies mapImage_, or draws the navigation data and keeps it, and then draws the overlays.

So an expose still costs a full-size copy, and we keep an extra full-size image only to restore what the buffer would still hold if Qt were told to keep it. Setting the update behaviour to QOpenGLWidget::PartialUpdate does that: the buffer keeps its contents across composition. The check paintGL already makes, that paintedFrame_ matches the frame, then applies to exposes and sheet moves as well as to the resize and expose pair before the first show. Nothing is drawn or copied. I prefer this to keeping frameImage_ and fine-tuning it, because keeping it can never beat doing nothing. It also removes a class of key bookkeeping, the framebuffer-0 trick in the keys.

With that, I can drop the aboutToCompose connection, frameImage_, its clearing in the destructor and in the context teardown, DropFrameImage, FrameImageReuses and frameImageReuses_. DropMapImage then only resets the map key and paintedFrame_. The else branch of paintGL goes back to one level: copy mapImage_ if it holds the view, else draw the base and keep it, then draw the overlays. ForgetPaintedFrame stays, but its meaning changes. It is for whoever draws into the buffer outside paintGL, and afterwards the next paint draws at least the overlays. Its comment and the class comment need rewriting to match.

I need to watch a few edge cases. PartialUpdate means Qt no longer clears the buffer before paintGL. That seems fine, since every path that runs still covers the full device size, either with a full map draw or a full copy of the kept picture, but it is worth a look. The removed frame-copy path set the model-view for the mouse handlers. In the nothing-drawn case the matrix is probably the one the last drawn frame left, since the earlier resize and expose case already relied on that, but I should check it. A resize changes the frame key, so it still draws.

The benchmark harness has to follow. An expose is now a second grabFramebuffer with no forgetting in between. The replan case becomes ForgetPaintedFrame followed by a grab, since the old DropFrameImage no longer exists. Its header comment needs the same wording change.

The tests should pin the new behaviour, not the old counter. In the repaint test I'll call update, wait for frameSwapped so the frame really was composed, then grab. The pixels must equal the full frame and FramesDrawn must not change. After ForgetPaintedFrame, the repaint must equal the full frame again and count one MapImageReuses. The plan-change checks lose the frame-reuse expectation. In the first-frame test, grabbing again after the first swap must draw nothing. After forgetting, grabbing must give an identical image and draw exactly one frame more, which shows the buffer was not emptied.